The component library file can be saved in the user's locale, so its reals may use a decimal point, e.g. "100.5" or "0.25". Reading such a library currently fails. The library should accept a decimal point as well as a comma. Layout records should stay strict and accept only commas.

Today `TGeo::RecordLesen` reads the reference point with `PunktAusText`, the angle with `l.Real()`, and each element with `TGeoElement::Lesen`. All of these expect the comma form. A library written with "0.25" or "10.5#5#0#0#" therefore throws `LeseFehler`. Accepting a point everywhere would loosen the layout format too, and the tests want a layout record with "0.25" to keep throwing. So I give `RecordLesen` a `dezimalpunkt` flag that defaults to false. It passes the flag to `PunktAusText` and `Lesen`, and when the flag is set it reads the angle through `TextRealPunktOderKomma`.

The default keeps existing layout callers unchanged. The library-reading path probably needs to pass true, and that still needs checking. Writing keeps commas. Tests should cover the following: point-form values in the reference point, angle, pen width and element points read correctly; they write back as "10,5#5#0#0#"; a mixed value like "1,5.5" is rejected; and `RecordLesen` called with its default still rejects "0.25".